The update-document helpers in this file repeat the same "write the tree to a file, log the exception's message, return -1" block in three places. Each copy differs only in the log prefix. The last-update report likewise spells out each of its four label/attribute lines by hand, and `getLastUpdateInfo` mixes file parsing with a loop over entries. This makes small edits, such as adding a report field or changing how write failures are logged, easy to get inconsistent. The file should be tidied so each of these concerns lives in one place. The written files, log text and returned strings must stay exactly as they are today.

Three functions write a document the same way today. `createEmptyDocument`, `createDefaultInventory` and `savePackages` each wrap `LmDocumentWriter::writeFile` in a try/catch. They return 0 on success; on an `Exception` they log and return -1. The only difference is the logged text. The first two log the bare `e.getMessage()`, and `savePackages` puts "LmUpdate: save package file failed: " in front of it. I will fold this into a single helper that takes the tree, the path and a prefix. The two unprefixed callers pass an empty prefix, so an empty string plus the message gives the same log line they write now.

`createDefaultInventory` needs care. Its try block currently covers `buildDefaultInventory(*tree)` as well as the write. Once the shared helper does the write, the build call sits outside any handler. If `buildDefaultInventory` can throw an `Exception`, say from `createNode` or the version-info setup, it would now leave the function instead of being logged and turned into -1. I need to check what that function and the XMLTree calls it uses can throw. If any of them can, the build step has to stay under a handler that logs and returns -1, as it does today.

`lastUpdateText` builds four lines of the form "Label: value". Each label is exactly the name of the attribute it reads: LastUpdate, LastSuccessUpdate, LastUpdateStatus and UpdateMessage. So a static table of those names in their current order, read in a loop, gives the same text. Adding a field then means adding one table entry. The small `lastUpdateAttribute` wrapper only exists to feed those four hand-written lines, so it can go. A missing attribute still produces an empty value, because `getAttribute` simply leaves the `String` untouched. That keeps the "Label: \n" output the same.

In `getLastUpdateInfo`, the search over `/UpdateInfo` children for a matching `ProductID` doesn't depend on the file at all. I'll move it into an overload of `lastUpdateText` that takes the parsed tree and the wanted ID. It returns the first entry whose ID matches with `equalsIgnoreCase`, or an empty string if none does. A missing `/UpdateInfo` node counts as zero children, as it does now. `getLastUpdateInfo` then reduces to opening the file, parsing it, and either delegating or returning empty. The catch branch returns the empty string itself. The lookup still runs inside the try block, so an exception raised during the search is swallowed exactly as before.

The alternative was to leave the per-site try/catch blocks and only share the log prefix as a constant. That keeps most of the duplication and still lets future callers forget to log. Putting the whole write-and-log step in one place is the smaller and more uniform change. I also looked at adding the "LmUpdate: " prefix to the two unprefixed sites for consistency. I'm not doing that, because it would change log output, which this change should not do.

Tests should pin the byte-for-byte output of the last-update text, including the case where some attributes are absent. They should cover productID matching regardless of case, with the first match winning when IDs repeat. They should check that an empty string comes back for a missing file, an unparsable file, no `/UpdateInfo` node, and no matching entry. For the writers, a write failure should still return -1 and log the message. For `savePackages` the logged line must keep its prefix; the other two must log the bare message.